The web-page ceremony host currently starts wherever the program exists, even on machines where the web engine would draw in software (llvmpipe, SwiftShader) or where the engine's flags turn GPU use off. There it is slow and competes with the native ceremony for the CPU. I want the page host to run only where the page actually draws on a graphics processor; elsewhere, the native ceremony should play alone. The host and its web processes should also yield the CPU to the application. No call on the host should ever block the caller.

Today CeremonyHostProcess has a simple job. ensureStarted checks that m_program is an executable file and then starts it. A play is handed to the host as soon as it runs. Whatever GPU the display offers, the host and its web processes run at the same priority as the application. On a machine with only a software rasterizer, Chromium inside the host renders the page on the CPU. That is the worst case: the page looks bad and it slows the native ceremony that the user actually sees.

The plan is to ask before the first host starts. I run the same program once with --gl-renderer and read the renderer string it prints. I then settle an optional Drawer: page if it names real hardware, native if it names a software rasterizer. It is also native if the probe exits nonzero (even when it printed a good name), crashes, or stays silent past defaultProbeTimeout. If QTWEBENGINE_CHROMIUM_FLAGS already contains something like --disable-gpu, I settle native at construction and run no probe at all. Nothing may wait for the answer, so prepare and play start the probe, and play returns false. prepare also remembers that a host was wanted, and once the answer says page, that host starts. The probe runs only once, and a native verdict is final.

For priority I could renice after start, but the web processes would then already be forked. Instead I use setChildProcessModifier to call nice(nicenessAboveApplication) between fork and exec. The host, the probe and every child they start all inherit it. If nice fails, the host simply runs as it is.

The constructor gains a RendererCheck argument placed before closeGrace. That means every existing test construction needs skipProbe, which sets the drawer to page straight away. The stubborn-host test passes its 50 ms grace after it. The page test in the other suite also passes RendererCheck::skip, since it tests the page itself. The destructor must kill and reap a probe still under way.

The tests need to pin down several things. A table of probe answers should cover llvmpipe, SwiftShader, exit 1, a good name with exit 3, SIGSEGV, and a good name with exit 0. For each I check these points:
- drawer is unset before the probe and isProbing holds while it runs.
- A play during the probe is refused.
- Native results never start a host, never probe again and never report failures.
- The page result starts exactly one host after prepare, and that host accepts a play.
- The probe ran exactly once.

The probe and host scripts append their PIDs to files, and counting lines there makes this observable. A flags test sets --disable-gpu among other flags, expects native immediately, and restores the environment afterwards. The niceness test has the script print the output of nice for both the probe and the host. It expects the application's getpriority plus the offset, capped at 19.

The header already promises that nothing waits for the host, and I want that promise tested. The last test uses a host that stops itself with SIGSTOP. Then it sends about two hundred plays with a 60000-character title, each followed by a close, and finally a kill. That is far more than a pipe buffer holds. A helper thread sends SIGCONT after roughly five seconds or once the loop ends, so a blocking write would show up as elapsed time rather than a hang. The assertion is that everything finishes well under three seconds and the process is gone afterwards. If this fails, the write path probably needs a look.